Some trailing comments in the test-helper headers are not aligned the way the project's formatter would lay them out. This includes the DcState and DcEvent member comments. A function-pointer alias in another header also wraps differently from the formatter's output. Running the formatter should produce no changes, so whitespace-only churn stops appearing in unrelated edits.

In DcState, the trailing comment on `clip` sits four columns off from the comment on `font` directly below it. In DcEvent, the comments on `code`, `bytes`, `text`, `at` and `state` are pushed out to a wide column that is probably left over from an older, longer member. The formatter aligns consecutive trailing comments to the longest declaration in the run. For DcEvent that is `std::vector<BYTE> bytes;`, so the comments should pull in to just past it. For DcState, `clip` needs extra spaces to line up with `font`.

This is purely whitespace. No type, member, default value or comment text changes, and neither does `DeviceContextLog`. The same pass touches the job-hook header: the `JobHookCall` comments and the `KsBeginJobExFn` wrapping get re-laid out there too. The simplest check is that a formatter run over these headers afterwards is a no-op. No behavioural test applies.